Today the calculation code can only recalculate a whole changed workbook and write the results back. There is no way to ask for the computed value of a single cell, on demand, in the same stored form the workbook keeps, without touching the store. Callers need that per-cell value. When a cell cannot be evaluated, they need a plain "no value" answer rather than an error.

Right now the conversion from an evaluator `Value` to a `StoredValue` is `Stored`, hidden in the anonymous namespace. Its only caller is `RecalculateChangedWorkbook`, which compares each fresh result with the stored one and calls `SetFormulaResult`. Nothing outside that loop can evaluate one cell and get a `StoredValue` back. I want to expose the conversion as `ToStored`, so other code converts values exactly as recalculation does. `Same` stays private, since only the recalculation loop needs it.

For single-cell evaluation I plan a small `CellCalculator` object rather than a free function. It owns a `WorkbookCells` over the book and an `Evaluator` built on it, so repeated `Compute(sheet, row, column)` calls share one engine. Both members are `unique_ptr`, and the destructor is defaulted in this file, so the header can probably forward-declare those types. The header still needs a look to add the class and the `ToStored` declaration. `Compute` returns `nullopt` when `Evaluator::Cell` throws a `std::exception` or reports `evaluated == false`. It never writes to the store.

Tests should pin down three things. A formula cell yields the expected `StoredValue`. A cell the engine cannot evaluate yields `nullopt`, and so does one whose evaluation throws. Recalculation results are unchanged by the rename.